The walk tests drive the play-edit views with real input, but only at default font sizes on large screens. Nothing checks what a user with large fonts on a small screen meets: views that no longer fit their window and must be scrolled before a field can be clicked or typed into. The walks need a shared way to raise a font slot the way the font panel does, to tell whether a pane or part of it is fully in sight, and to scroll there with the scroll bars as a user would. Then large-font walks can prove each edit still reaches the device once.

The shared walk helpers today offer a Walk driver with clicks, keys, typing and field checks, plus steps for modal windows. Each walk assumes that a pane it clicks is already visible. At 24 pt on a 1280 x 800 screen that no longer holds: the window's scroll frame shows bars, and a click at a hidden pane's position lands elsewhere. Both the play-edit walk and the NSQ walk need the same tools, so they belong in this shared file rather than in each test.

First I need a visibility test that works for a whole pane or for only part of it, such as the left edge of a list row. I get the pane's container draw environment, take the pane's bounds (or the given part, in the container's coordinates), offset it by the environment's origin, and compare it with the clip's bounds. The part is seen whole when its intersection with the clip equals the part itself. One helper returns both rectangles, because the paging code needs to know which side the part lies past, not just whether it is hidden.

To set the fonts I go through CViewPrefs::Instance().SetFont with the system general font's family and the wanted size, as the font panel does, then drain the loop so the windows are laid out again. That needs QFontDatabase and the prefs header. To bring a pane into view I could set the scroll position directly, but that skips the path the user takes. So I click on the bar's track 24 pixels in from the end on the side to move toward, at 7 pixels across, which is probably the middle of the bar. I scroll across first if the part overflows left or right, otherwise down or up. I stop once the part is seen whole, with a cap of 30 clicks so that a broken layout cannot loop forever.

Each click must change the scroll position within 2000 ms, otherwise I fail with a message that the click moved nothing. I also expect the chosen bar to be shown before clicking it, and after the loop I expect the part to be seen whole. The large-font walks then use these helpers to reach the sequence and scene buttons, a scene row, the fade and level fields and the NSQ track name. Each walk checks that every typed value reaches the device once and that no warnings were logged.